The result window's export panel asks only for a file name, so an export always writes every listed item. Users who have marked some items and want just those in the text file have no way to ask for that. The export save panel should offer a check box (labelled from the localized "export_check_btn" string) to export only the marked items. It should start unchecked, sit below the dialog's own fields, and be answered as the user left it, even when the panel is cancelled. A panel without such a title should show no box.

Today the sheet presenter's createDialog builds a QFileDialog from a Request, and answerOf(dialog, result) turns the closed dialog into an Answer holding accepted and the chosen paths. Neither knows about a check box, so the export flow in the window controller cannot ask the question. I'll give Request a checkBoxTitle and checkBoxChecked, and Answer a checkBoxChecked. createDialog will add a QCheckBox when the title is non-empty, placing it in a new row of the dialog's QGridLayout. It goes in column 1 when the grid has more than one column, so it lines up under the name and type fields rather than under their labels.

A native dialog has no layout, so in that case no box can be added. answerOf gets a third parameter, checkBoxChecked, defaulting to false. The answer starts from that value and is overridden by the box's state when a direct child with a known object name exists. present() passes request.checkBoxChecked to answerOf both after exec() and in the window-modal sheet's finished lambda, which captures the value. This way a caller gets back what it passed in when the box could not be shown. The box is read before the accepted check, so a cancel still reports its state. The export handler sets checkBoxTitle from localized("export_check_btn"). It still needs a look to make sure it passes reply.checkBoxChecked through as the Choice's only-marked flag instead of a hard-coded false. The scripted test presenter in the window flow tests has to answer the box as well.

The unit test should pin down several things. There is exactly one box, carrying the title, unchecked by default and visible once shown. Its state is read on both accept and reject, and checkBoxChecked in the request presets it. With no title there is no box, and the passed state comes back unchanged. The flow test should show that exporting with the box on writes rows only for the marked items.